The legend item's text-size computation lays the text out twice. It does so once through QFontMetrics::boundingRect against the legend icon height, and again when preparing the static text. It also recomputes whenever the icon height changes. Legend sizing should rely on a single text layout that does not depend on icon height.

Right now the cached size getter checks the plottable name, the font and the legend's icon height. If any of them changes, it measures the text with QFontMetrics(font).boundingRect, using a rect of icon height and Qt::TextDontClip. It then builds and prepares a QStaticText for the same text. That means two layout passes per change. It also means a cache miss when only the icon height changes. With TextDontClip, that height probably does not affect the result for single-line plain text, so the work is wasted.

The QStaticText is already prepared with the font, so I can take its size() and round each dimension up with qCeil. That gives a QSize close to the bounding rectangle, and the text is laid out only once. This lets me drop m_iconHeight and the icon-height part of the cache key, and I need QtMath for qCeil. Rounding up matters so the drawn text never gets clipped. A test should check that the reported size covers the rendered text. It should also check that the cache refreshes when the name or font changes.